In narrow list panes, tab-stopped columns get squeezed proportionally as one block. That only protects the last column: an IPv4 address in the middle column can still be clipped or run into the ping. What is wanted is for each column after a stop to keep enough width for its content, such as the roster's widest address and its ping. When the pane is too narrow for everything, the stops should still never cross each other or go negative.

Today mapStops turns dialog units into pixels at a quarter of averageCharWidth each. If the last stop exceeds availableWidth minus lastColumnWidth minus kTextMargin, it scales every stop by the same factor. That keeps the final column's room, but the column between the two stops shrinks along with everything else. So the address column can end up narrower than "255.255.255.255". I'll replace the single last-column width with one minimum per column and walk the stops from right to left. Starting from availableWidth minus kTextMargin, each stop moves left far enough to leave its own column its minimum width. It never goes below the previous stop (or 0 for the first), unless it already sits below that. Stops that already fit stay where they are instead of being scaled.

The minimums vector can be shorter than the stop list, and missing entries count as zero. setTabStops builds the minimums from the font metrics for the address and ping samples. The header comments need updating too. The test should cover three cases. With zero minimums and enough width, the stops are the plain pixel values. Under squeeze, the last column fits inside the margin and the middle column keeps its 100 pixels. In a hopelessly narrow pane, the stops stay ordered and non-negative.